When saving a meeting note is killed partway through, the half-written temporary file stays in the notes folder next to the note. Nothing ever removes it, so these leftovers pile up over time. Loading the notes should clear out what killed saves left behind. It must leave every other file alone, including backups, other programs' files and names this program never writes. The loaded notes must stay exactly the same.

Each note is saved under its upper-case UUID with ".json", written through QSaveFile. If the process dies before the rename, the temporary file is left as the note's name plus a dot and six letters or digits. The repository's load probably just skips such names, so they stay forever. PrivateFiles now has a general sweep, removeStaleFiles, which takes a folder and a name pattern. It does nothing while a write of this process is under way in that folder, because that write may own a file that looks stale. temporaryNames builds the six-character suffix pattern. The repository's load should call the sweep with a pattern for upper-case UUID ".json" names. The sweep should not use the fixed-name removeStaleTemporaries, because leftovers can belong to any note, including one with no finished file. Save's own writes already register through writeAtomically, but I still need to check that the repository saves through it.

Matching must be tight. ".bak" files, "notes.txt" with the same suffix, and a lower-case UUID name with the same suffix are not names this program makes, so they stay. The test saves one record and plants two leftovers: one for that note and one for an unrelated UUID. It also plants the three look-alikes. It then checks that load returns only the saved record and that the folder holds exactly the look-alikes plus the note.